Downloads from a web release source can sit for a long time on a connection that delivers only a trickle. Each read waits until its buffer is full, so the caller cannot show progress or honour a stop, and there is no way to give up on a transfer that is too slow. Failures are also reported too coarsely: most TLS certificate errors and failed redirects end up as a generic read failure. I want reads to hand back whatever data has arrived, slow transfers to fail cleanly against a minimum rate, and these errors to map to their proper launch codes.

The platform layer is a thin wrapper over WinHTTP and kernel32. It has WinHttpReadData and a numeric WinHttpQueryHeaders, and it pins each of our error and option constants to its SDK value with a static_assert. Reading straight into the caller's buffer means one call can block across many small arrivals. The only TLS-related constant checked so far is kErrorWinHttpSecureFailure, so the web source has no SDK-checked list of the more specific certificate and channel errors to classify.

The web file reader needs two things from this layer. First, it needs a way to wait for some of the body and learn how much is ready, so that it reads no more than that. Second, it needs a millisecond clock so it can measure bytes per window against a floor and return FailedSlow. I am adding WinHttpQueryDataAvailable, which copies the DWORD count into a uint32, and GetTickCount64, which forwards to the kernel32 call. Both go through the same narrow interface as the other calls, because the test build supplies its own versions. There the query can report a trickle and the tick count moves forward by a fixed step on each read, which makes slow transfers deterministic to test.

I could have the reader call the Win32 functions directly, but that would bypass the fake and leave the rate logic untestable. I could also use the existing GetSystemTimeAsFileTime, but wall-clock time can jump, while a tick count since boot is monotonic, which is the right clock for rates. GetTickCount64 also does not wrap at 32 bits.

For the new error mapping, I am asserting that kErrorWinHttpRedirectFailed and the entries of kErrorWinHttpTlsFailures equal their WINHTTP_* counterparts. That way a wrong number fails the build rather than misclassifying at runtime. Indices 0 to 7 and 9 are checked against named SDK constants. Entry 8 is not checked in this assertion, so I still need to confirm that value on its own. The compile-time checks cover the constants, and the behaviour of the reader belongs in tests against the fake.